Applying the viewer settings is very slow when the grid holds a huge number of books, a million or so. Changing the font or row height stalls the window. Applying settings should stay quick however many rows there are, with rows resized and redrawn correctly.

Right now TMain::SetViewerOptions calls setDefaultSectionSize on the vertical header every time, with the font metrics' height plus 4. When the size really changes, the header notifies the view once per row that the row's height has changed, so a million books means a million notifications the grid has to handle. Even when the size is already correct, the call runs anyway. My plan is to skip the call when defaultSectionSize already equals the wanted height. When it differs, I block the header's signals with a QSignalBlocker for the duration of the change. Then I tell the grid about it once, by invoking its updateGeometries slot and updating the header's viewport.

Other options are resizing rows lazily or using uniform row heights, but those would mean changing how the grid is built. Blocking signals keeps the change local. The risk is that the view misses some state it would normally pick up from those per-row signals. So the updateGeometries call has to cover scrollbars and header extent. I'm invoking it through QMetaObject::invokeMethod because it is protected. A test should change the font on a large model and check that the row heights, scroll range and painting are right afterwards, and that reapplying the same settings is quick.